The open-and-paint benchmark only covers pages cut into ordinary tiles or strips. A whole class of TIFFs is missing: pages whose single tile or strip is as large as the page. Examples are a 16-bit RGB page in one tile, grey and 8-bit RGB in one big tile, a 2^28−1-pixel palette page, and an A3 scan stored as one strip of 4×4-subsampled YCbCr that libtiff can only decode whole. These files are where memory can balloon. We want timings and peak memory for them. We also want to see how far memory rises above the baseline during the opening, not only the absolute peak, which includes the process's own start.

Today the benchmark writes a fixed set of 8192 × 8192 pages (RGB under several codecs, plus one grey LZW page) before anything is timed. BM_OpenAndPaint looks the page up by index in pages(), opens it, paints it into a target size and reports the time. It also reports "peak_MB" from peakResidentKb() after a resetPeakResident(), along with "dib_MB". All of those pages are split into ordinary blocks. None of them exercises a reader that has to hold one enormous decoded tile or strip at once.

The gap matters because a page stored as a single block forces the decoder to allocate the whole block. With YCbCr subsampling in one strip, libtiff decodes only the whole strip, so the viewer cannot stream it. The peak counter on its own is also misleading. It includes whatever the process already held, so a 200 MB rise can be lost in a large baseline. I want a second counter, "rise_MB", that subtracts the resident size read just before the opening. That needs residentKb() from the bench helpers next to the two functions already in use. I should check that residentKb() exists there and reports in the same unit.

I don't want to copy the whole open/paint/measure body into a second benchmark. Instead I'll pull it out into openAndPaint, which takes a path, a label name and a target size. BM_OpenAndPaint becomes a thin wrapper over pages(). A new BM_OpenPageInOneBlock does the same over a separate table of block pages and paints into 800 × 600, like a window. Widening the existing Page struct would be the other option. But its writer assumes the 8192-square page with coloured rows, and these fixtures need different fields: bits, photometric, a tiled flag and a subsampling factor. A separate BlockPage struct with its own writer keeps the existing fixtures untouched.

The writer has three shapes. The palette page writes a grey colormap of 256 entries scaled by 257, uses strips of 64 rows and writes scanline by scanline. That keeps the fixture writer itself from allocating a quarter-gigabyte buffer. Despite its size, that page is not in one strip, which the comment should say plainly. The YCbCr page sets the subsampling to n × n with a single strip of the full height. It packs each block as n² luma samples followed by Cb and Cr, and the block count rounds up on both axes. For that to hold, 3508 and 4961 must not need padding handled any other way. The tiled pages round each tile side up to 16, as TIFF requires, and fill the padding too. So 4112 and 2368 are already multiples of 16 and land exactly, while the 16-bit page writes a uint16 per sample with a low-bit wobble so it isn't trivially compressible.

In main, the block fixtures are written right after the existing ones, before benchmark::Initialize. That way writing them costs no case its time or its peak, and any failure returns 1 as before. The header comment has to describe the new pages and the new counter.

What the benchmark should pin down is that every block page opens and paints without the skip error. It should also record peak_MB, rise_MB and dib_MB for each, so that a later change to the one-block path shows up as a drop in rise_MB. This matters most for the YCbCr single-strip page and the 2^28−1-pixel palette page. The new case iterates exactly once, with DenseRange over the table size, like the existing cases.